The test of "Поиск модулей" ending on its result checks the status bar and the log, but not whether the memory is left unsaved to flash afterwards. Only a search that may have changed the controller's tables should leave the memory unsaved. A search the controller refused, or one stopped by "Нет" to the question about the file's tables, never ran and should leave it as saved. When the counts before the search cannot be known, the result is no measure, so the memory should count as changed. It also needs cases for counts read on connecting with no status since, and for the declined question.

Today moduleSearchEndsOnItsResult takes two bools. fileLoaded means a file was loaded offline with monitoring off, and the read on connecting was declined. refused means the controller fails RD_SETT_SECT. The test compares the module counts, the status bar message and the log line, and stops there. Nothing checks client->configSaved(). So a search that wrongly marks the memory unsaved, or one that finds modules and leaves it marked saved, passes. A user trusts that flag to decide whether to write to flash, so it has to match what the search could have done.

The two bools also miss cases. How much the program knows of the counts before a search has three states, not two. The counts are Told when they were read on connecting and the status has told them since. They are ReadNoStatus when they were read on connecting but monitoring is off and their read before the search is refused. They are Unknown when a file was loaded and nothing was read. The ReadNoStatus case matters: the tables as read are stale, and nothing confirms them. The search itself can also go three ways: it runs, the controller refuses the command, or the user answers "Нет" to the question. Two enums, CountsBefore and Search, say this better than more bools, which would allow rows that mean nothing. Q_DECLARE_METATYPE is needed so QFETCH can use them.

The expected saved column follows one rule. A search that ran and found modules leaves the memory unsaved. A search that ran and found nothing against known counts leaves it saved. A search that ran against unmeasured counts leaves it unsaved, because it may have changed the tables and nothing says otherwise. A refused or declined search leaves it saved. To make that assertion mean something, I also check that configSaved() is true right after connecting, before the search. Otherwise a row could pass only because the memory was already unsaved.

Setup changes with it. Monitoring is turned off for any CountsBefore other than Told. Only Unknown goes through the file-loading path. The injected exception on file 8, which refuses the counts read, is added for both non-Told states. m_boxes.asked must be cleared before the click, so that questions from loading the file do not count. The answer is No for QuestionDeclined and Yes otherwise.

For the declined question, no clientError comes and findModules() would wait for a result that never arrives. So I click the button and wait until a box was asked, no task is running and the form is idle. Then I check that no RD_SETT_SECT command reached the fake, which proves nothing was searched. That row has no status text. An empty expected status then means the status bar must not mention "Поиск линейных модулей" at all, rather than being compared to an empty string. The controller's counts grow only when the search ran, so taken is 1 only for Search::Searched.

On the client side, the saved state after an unmeasured search and after a declined question is probably decided where the search ends and where its question is answered. That still needs a look. The stale-search and question tests should agree with these rows, including the count results such as "модулей в ЦУ-Л: 31".